When a manual pull-to-refresh fails, the alert shows only a raw transport status such as "503 Service Unavailable". Users need a sentence that names the failing source, explains the reason in plain words, and says the last stored rates stay on screen.

Today the root screen test expects the alert title to be exactly "503 Service Unavailable". That is the bare status string that reaches the delegate's queryCurrencyDataSourceFailedWithErrorDescription. The data source now wraps every failure with userFailureText. That function turns a "NNN Reason" status into the localized FailureStatus wording, trims a trailing period, and inserts the reason into SourceFailedMessage along with the current source name. The alert text therefore changes, and this test has to follow.

I check the ending of the alert, "The service answered 503 (Service Unavailable). The last stored rates are shown.", rather than the whole string. That way the test does not depend on how the failing source's name is rendered here, while it still fixes the status rewording and the closing reassurance. The assertion message prints the actual text, so a mismatch is easy to read. The empty message and the "OK" button stay as they are, and exactly one alert is still expected for the pull, with none for the automatic failure after it. This probably relies on the English localization being active in this fixture, which needs a look.